When the AI hand-back file lives in an output folder that is linked out of the project on purpose, the tool keeps whatever was left there and afterwards decides whether the job wrote it. Today that decision uses a metadata stamp. Touching the leftover's times, mode or links makes a stale file look freshly written, and the old content gets used as the job's answer. Only new content, or a write the system actually saw, should count.

Right now `make_ready` takes a `brantel::FileStamp` of the leftover in a linked-out folder: device, inode, mode, size, mtime and ctime. `read` refuses the file only when the stamp is unchanged. Any chmod, touch or hard link changes ctime, so an untouched stale answer passes as new. I am replacing the stamp with a `brantel::ContentWatch` held in an `std::optional` member `left_`, set only in the linked-out case. `read` then loads the text first and asks `written_since(text)`. This is why `read` stops being const. The watch fingerprints the content, so memory stays small whatever the size. On Linux it also notices a write or a move-in, which means identical bytes rewritten by the job still count. A file that had nothing readable at the start always counts. The `check_file_source` refusal stays before reading.

The in-project path no longer needs stamps at all. Plain `lstat` covers the folder check and the "still exists after removal" check, and `file_stamp` goes away. Alongside this, `refuse_control_characters` factors out the control-character message that `check_subcommand_name` already builds, so other typed names can reuse it. Tests should pin four cases: a chmod or touch on the leftover is still refused, new content is accepted, the same bytes rewritten are accepted on Linux, and a missing leftover followed by a written file is accepted.